Tests and memory checks have no way to see how many slots a station's repeater (saver) really holds. Only its logical row count is readable today. The shared display should expose the stored slot count per station, read consistently with other display reads, so storage growth can be verified directly.

Today the shared display offers saverRowCount, which takes the guard and returns the repeater's rowCount for the station. That is the logical number of rows the reader sees. It says nothing about how much the repeater actually keeps in memory. A memory check needs the physical side, so I'll add a sibling accessor that returns the repeater's storedSlots. It takes the same Guard, because the guard skips locking when the calling thread owns the current batch. That lets the accessor be called from inside a batch without deadlocking, while still reading consistently from other threads. I return std::size_t because that is a storage count, unlike the int32 row count. I'm not changing the snapshot, since this is a diagnostic query and not something the window consumes.

A test should set a large row count and then shrink it, and check that the stored slots stay bounded and don't just track the largest count ever set. It should also call the new accessor inside a batch to confirm it doesn't deadlock. While I'm in the header, I'm also realigning a couple of comments.